While an animation runs, every frame tick repaints the whole view even when only a few small areas change, so animation is much more expensive than it needs to be. The view should redraw only the parts of the frame that changed, and drawing must land strictly inside those parts so that the rest of the retained frame stays intact. Two other costs should also come down. Slowly moving bitmaps currently snap to the nearest whole pixel and should move smoothly. Blurred glows whose size does not change should no longer be refiltered on every frame.

The context currently has two kinds of output. The direct paths, `fillPixelRect` and `fillSmallDisc`, write into the image's pixels, clipped to `directClip_`, which comes from the engine's system clip or the whole image. Everything else goes through QPainter with no clip of its own. For the widget to redraw only the damaged pixels into a frame it keeps, the context needs a clip handed to it by its owner, in device pixels. I plan a constructor that takes the painter, the height in points and a `QRegion`. It stores the region's rectangles and sets a flag. In `begin()`, that list replaces the system clip when `directClip_` is built, intersected with the image rect.

Every drawing path then has to respect that list. A single `setClipRegion` would push the raster engine off its fast paths. So for painter fills, ellipses and SVG renders I repeat the draw once per clip rectangle that the footprint touches. The clip rect is device-space, so I set `fromDevice_` before `setClipRect`, and I call `setClipping(false)` afterwards only if some piece was clipped. Bitmap blits are simpler: I intersect the landed rectangle with each clip piece and blit only that sub-rectangle, with no clip at all. Filtered images already go through `drawImageInBands`, so each clip piece becomes a band limit there, and I record `painterTransform_ = world` so transform tracking stays correct. The existing `callerClips_` early path in `drawFiltered` must still win, because bands would replace the caller's clip.

Damage can produce many rectangles, and a scan over all of them for every primitive would hurt. QRegion keeps rectangles sorted in bands from the top. That lets a pair of binary searches find the range that can meet rows `top` to `bottom`: a lower bound on `bottom() < top` and an upper bound on `y < r.top()`. The direct paths use the same range. For the disc, the range is taken over the floor and ceiling of its reach. Rectangles inside that range can still miss horizontally, so each intersection is still checked for emptiness.

Partial redraws also change the fill's memory behaviour. `fillPixels` uses non-temporal SSE2 stores, which suit a full background. On short rows, such as the pieces of a damaged area, they leave write-combining buffers part-filled. Rows shorter than 1024 pixels will use `std::fill` instead.

Bitmap placement now matters more, because a sprite rounded to the nearest pixel jumps visibly. I am moving the placement logic out of this file so it can be shared with the damage pass. It floors the position and carries a sub-pixel phase. Only an unshifted as-is bitmap keeps the `opaqueBounds` shortcut. Anything else goes through the turned cache, keyed also by the shift, so that cache's `get` needs the extra argument. The same extraction covers shadow placement. That makes a faster glow path possible for unturned, positive-scale transforms with a whole-point blur and no caller clip. There, the silhouette is scaled once per quarter-pixel phase, cached, and blitted at the floored corner. I guard against huge coordinates before casting to int. Fractional blurs, as in a flash, fall back to the filtered draw.

Tests should pin down several behaviours. A context given a region leaves pixels outside it untouched for every primitive: rect fill, disc, ellipse, bitmap, SVG and shadow. A clipped draw matches an unclipped draw inside the region. The band search includes rectangles whose edges exactly touch the query rows and excludes those one row away. Fills behave the same just below and at the 1024-pixel threshold. A bitmap at a fractional offset lands at the floored pixel with the expected phase.